The inspect tool has no coverage for scenes that contain repeater nodes: clones, radial, path and grid clones, the path, multi and draw transformers, sequences and spider graphs. We need proof that when such a scene is saved by the demo player, inspect lists each repeater's sources by name along with its counts and layout parameters. This must hold both in the text summary and in the JSON report. We also need proof that `--write` reproduces the saved file byte for byte. Without this, a regression in how repeater layouts are reported or round-tripped would go unnoticed.

The inspect tests already have a pattern for simulations. The test builds a scene, saves it to a temp dir, runs inspect, searches the output for expected fragments, then writes it back with `--write` and compares bytes. Repeaters now have their own reader in the scene reader, a layout entry in the node description and a formatted layout in the summary. They also get a source-cycle check in `DemoPlayer::checkLoadedScene`. None of that is exercised from the tool's side yet. I'll add a repeater demo fixture header beside the existing demo and simulation fixtures and reuse `buildRepeaterDemo` on a `DemoPlayer` with a default `DemoConfig`.

The summary assertions should pin exact fragments so formatting changes are caught. Examples are the clone line with its flags and `source="dot"`, and a sources list containing a null entry, which covers an unset source slot. I also want fragments for a grid's columns, rows and cell spacing, and for a path model named by string. Others cover the draw transformer's stages and time step, `polar=true`, the sequence's frames and mode, and `edgeCount=3`. Using `find` on the whole output instead of parsing lines keeps the test tolerant of indentation, which depends on tree depth.

For JSON I check one structured case that the text form flattens: the spider graph's edges. I search the first scene's root node children for the node named "web" and expect its second edge to be the array b, c, 1.0, 3.0. A found flag guards against the node silently missing. The write-back check confirms that reading then writing the repeaters, sources referenced by name included, is lossless. It probably also shows that the cycle check accepts the demo's clone-of-clone chain.